The refine stage gets its uninitialised scratch arrays in more than one way. The frame planes and the padded grey image each call std::make_unique_for_overwrite directly. The row aggregation keeps separate vectors that are filled when they are built. I want one shared way to allocate fresh, uncleared arrays across refine, used by the planes and the padded grey too. Sizes, layout and results must stay exactly the same.

Today FramePlanes builds census_ (4 * height_ * stride_ uint16), colour_ (3 * height_ * stride_ int16) and grey_ (width_ * height_ int16) with std::make_unique_for_overwrite, and PaddedGrey builds its grey_ of stride_ * height the same way. The header's note says every element is written before it is read, so nothing is cleared except what ClearMargins handles. RowAggregation is moving to two blocks from the shared refine helper, with its cost and sum rows pointing into one and its along rows into the other. If the planes keep their own allocation calls, the code has two idioms for the same thing. I'll switch these four members to the shared helper and its Fresh<T> handle, declared in the header and included there.

The element counts stay exactly as they are, and ClearMargins plus the write-before-read rule are untouched. Code that reads through .get() or indexing probably still works if Fresh behaves like the unique_ptr it replaces, but I should check the accessors. The existing census and colour kernel tests should pass unchanged. If they do, that pins down that the plane contents are identical after the switch.